The land-use import program, like its sibling tools, ends the whole process with exit wherever something goes wrong: in its own corner check, in colouring, and deep inside the CTG file reader. That makes it impossible to run the program's logic as an ordinary function from a larger host without the host dying along with it. I want every failure to come back to the caller as a status of -1, with the same messages, so the program can be invoked in-process and still end with the same exit codes as before.

Today main calls ReadCtg, which ends the process itself through a [[noreturn]] Fail helper, plus one bare exit for the oversized-grid message. After that, main calls std::exit on a failed corner Check, on a colouring error from Run, and at the end with 0. The sibling tools such as tileprint and gridforge are getting the same treatment, and each now includes a shared programs header. That probably means these tools are being turned into named run functions that one entry point dispatches to, so main becomes RunLandimport. Any exit left inside would cut that dispatcher short.

The reader is the main difficulty. It can fail on a file name that is too long, on open, on a short header record, on row, column or cell-size counts below 1, on a grid larger than kMaxCtgGridCells, on allocation, and on the grid file name and grid file. I could make it return an empty or flagged CtgGrid, but that invites reading garbage bounds. std::optional states "nothing" plainly. Fail keeps printing and returns std::nullopt, so each call site becomes return Fail(...) with almost no churn. The caller binds a reference to the value once it has checked it. The header comment on ReadCtg has to say that nothing comes back after the message.

Later parts of the reader, after the grid file opens, probably hold more Fail calls. They need the same conversion, and any open descriptor must still be closed on those paths. The usage branch also needs a look so it returns -1 rather than exiting. Tests should pin down that a missing file, a header with zero rows and an oversized grid each print their message and return -1. A good run should return 0.